On Linux, screen readers announce the preset combo boxes in the preset dialog only by their current instrument. The accessible names we set are ignored. Each preset combo should be announced by its own name, such as which solo or backing preset it is. This also needs to work for combos that have no visible label.

On Linux, Qt reads a combo box out by its current item and takes the combo's name from a label whose buddy is that combo. In the preset dialog I only call setAccessibleName on the solo and backing combos, so that name never reaches the reader. The option widgets already handle this for the instrument combo: they build a hidden QLabel, name it after the control plus "Label", and set its buddy elsewhere. Rather than copy that into the dialog, I'll move it into the control factory as a shared helper. The helper sets the accessible name, creates the hidden buddy label in the control's parent, and returns it so the option widgets can keep it. Because the label is created in parentWidget(), the control must already have a parent. That's why the dialog calls the helper only after the layout is built.

The old local function in the option widgets also sets the accessible description and the buddy. It would clash by name, so I'll rename it to describeForReaders. That means setBuddy runs twice for the instrument combo, which is harmless. In the dialog, the backing combos get a description in place of their old setAccessibleName. A test should check that each preset combo's accessible name comes out as its preset name and not its current item.